The PostScript driver's entry points (the PostScript document callback, the end of a raster document and the PostScript MIME filter) hand the job straight to the printing code with the file name PAPPL gives. Nothing keeps two threads of the same job, or two jobs, from driving the device at once, and a failure escaping the printing code is not turned into a clean job failure. The PostScript paths should hold the device for the whole job and fail cleanly, as the PDF and raster paths now do.

Today PrintPsFile and PsFilter call PrintPsDocument directly with papplJobGetFilename(job), and EndRasterDocument calls it with the spooled raster path once the raster is closed. Nothing around these calls claims the device for the job. Nothing catches an error thrown deeper down and reports it on the job. The PDF filter and the raster callbacks are being moved onto a shared gate: a GuardJob wrapper with a label for the log, and a JobClaim held for the duration. A second thread of the same job waits for the device, then finds the job already claimed. The PostScript driver is the remaining path that bypasses it, so its behaviour would differ from the others.

I wrap each of the three bodies in GuardJob with the label "The PostScript job" and take a JobClaim inside. For the two whole-document paths I follow PdfFilter. When the claim is not held, the job is already being printed elsewhere, so I return true rather than mark it failed. Otherwise I ask JobDocument for the file instead of reading papplJobGetFilename. An empty result means there is no document to print, and I return false. I keep the string alive in a local so its c_str() stays valid through PrintPsDocument. EndRasterDocument already owns its spooled file, so it only needs the claim. There I return false when the claim is not held, since the raster has been consumed and nothing was printed. I leave its early checks (refused, cancelled, missing doc) outside the guard, as they are now.

A test should pin down a few cases. The same job entered twice prints once and the second entry reports success. An empty document path fails the job without calling PrintPsDocument. An exception from the printing code ends in a failed job rather than a crash. It is worth checking that JobDocument returns the same path PAPPL's filename did for a normal job.